In the Python binding layer, "extract" means two things at once: the library's public `extract` function, and the generic reading of call arguments. There are even two unrelated functions called `extract_call`. The argument-parsing code should be named by what it reads, so that "extract" refers only to the `extract` API. Behaviour and error messages must stay exactly as they are.

Today `extract_call` takes a `FunctionSignature`, the vectorcall arguments and kwnames, and fills a `CallArguments`. The exact-str fast path reads the domain straight from the str's data and marks it ASCII. The general path fills slots through `extract_arguments`, then reads the domain with `extract_str(..., "domain", ...)` and the depth with `extract_index(..., "depth", ...)` when the function has two positionals. The extract API has its own `extract_call` with a different signature, so a search turns up both. I am renaming this one to `call_arguments` and updating its header declaration and the caller in the per-function template. The generic helpers are getting `*_argument` names elsewhere (`str_argument`, `index_argument`).

In this file I use `extract_domain` and `extract_depth`, each of which owns its parameter name, instead of writing the "domain" literal and repeating the "depth" literal in both paths. They probably wrap `str_argument` and `index_argument`, but I still need to check that they exist and are declared where this file can reach them. The fast path, the `PyUnicode_IS_ASCII` flag, the five-slot layout and the switch loop all stay as they are. A test should pin down the `TypeError` text for a non-str domain and a non-integer depth, given positionally and as a keyword. It should also check that the fast path and the general path return the same result for an ASCII domain.